The selection-fill tests carry their own private helpers: one finds the last operation packet in a recorded stream, the other saves a recording, loads it into a fresh paper and replays it into a picture snapshot. New layer transforms (quarter turns, free rotation, scaling) are being recorded too, and their tests need exactly the same checks. Copying the helpers into each test file would let them drift apart. The wish is for every event test to share one version of these checks, with the same behaviour it has today.

Right now this test file defines LastOperation, which walks packets from an offset with ReadPacketAt and keeps the last one whose kind is neither 0 nor 1. It also defines Replay, which takes the file's own Live struct, saves with SaveEventFile, loads into a CEventMngr, builds a TPaper with WithUndo(50) and a TFlowImage, runs a CEventPlayer to the end and checks that nothing was stepped over. Neither helper uses anything that is only in this file, apart from Replay's Live parameter.

I'm moving both into the shared event test utility header in namespace tintara::test as inline functions. Replay there takes a RecordingPicture& in place of Live. Live derives from RecordingPicture, so the existing calls still compile and behave the same. The header then needs the PictureSnapshot and Player includes for Snapshot, Take and CEventPlayer. This file drops its WithUndo using, since only Replay used it, and picks up using declarations for test::LastOperation and test::Replay so the call sites stay the same. Making them inline in the header, and not putting them in a separate source file, fits the header-only style of the neighbouring TempDir and RecordingPicture.

Nothing about what the tests check should change. The selection-fill packet and replay tests should pass exactly as before. The real test is that the upcoming layer-rotate and scale tests can call the shared helpers without a copy of their own.